The check dialog no longer matches the simulator's test result type. The per-test descriptive data it shows (a test's name, its point value, and whether it is hidden) is now exposed by the result under a different member, so the dialog fails to build. The dialog should compile against the current result type and behave exactly as before: the same score totals, the same per-test rows and tooltips, and hidden tests still keeping their failure details and timing diagram out of reach.

Right now CheckDialog reaches into each sim::TestResult through its spec member in three places. listTests sums points into score and maxScore for the "%1 of %2 points" label. addTest fills the name, result and points columns, and sets the hidden-test tooltip. showFailure refuses to open a timing diagram for passed or hidden tests, and titles the window with the test's name. The result type has probably moved that descriptive data under a new member. Every one of these reads is now a compile error, and nothing about the dialog's logic needs to change.

I could ask for a compatibility accessor named spec on TestResult so this file stays untouched. But that leaves two names for the same data, and later code would keep using the old one. Following the rename here is smaller and keeps the dialog's vocabulary in line with the simulator's. The fields I use keep their names and meaning: points, name and hidden. So each read keeps its exact semantics. The score arithmetic, the "passed"/"failed" colouring and the early returns all stay as they are. The hidden check matters most. A hidden test must still return before any failure details are shown in addTest. It must also still make showFailure return nullptr.

Other users of TestResult probably need the same treatment: the runner, any command-line reporting, and the existing tests. That still needs a look across the project. A test should pin down the behaviour that does not change. The score label should total only passed tests' points against all points. A hidden failing test should show only its result, with the hidden tooltip. showFailure should give no window for a hidden or passed test.